The QString-to-card-text conversions sit in the platform layer, apart from the card file reading and writing that most needs them. Callers, including the test fixture that builds card sets, should take these conversions from the same place as card file reading and writing. This keeps one home for card file concerns.

The fixture helper makeCardSet currently includes "platform/CardTextConv.h" and calls platform::toCardText to turn the pattern strings, with "%1" replaced by the card number, and the optional title, fontCode and language into card text. The other callers are moving to cardfiles. The learner's open dialog, the editor's save and the editor commands all switch to cardfiles::toQString from "cardfiles/QtCardText.h", and the editor commands to cardfiles::toCardText as well. If this fixture stays on the platform header, it depends on the old location. It would also break once that header goes, which it probably does, though that still needs a look.

The change here is mechanical. I swap the include and qualify the four toCardText calls with cardfiles. I assume the conversion itself is unchanged, so the tests built on this fixture should keep passing as they are. I should grep for any remaining platform::toCardText or toQString uses before dropping the old header.